The price service replaces its listing and day files with a hand-written open/write/fsync/rename sequence. It never syncs the folder after the rename, so a crash can still lose the new file. It also leaves a stale ".tmp" behind if an earlier attempt was cut short, and no test can inject failures into it. Date handling is copied too: the service folder code and the demo tool each carry their own ISO date reader and validity check. I want the service's files replaced as carefully, and as testably, as the prices file. I also want one shared date reader and validity check.

Today writeFileAtomically opens path plus ".tmp" with O_TRUNC, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On each failure after the open it unlinks the temporary file and reports the errno. Two things are missing. The folder is never synced after the rename, so the rename itself may not survive a crash. And because the code calls the system directly, no test can make one of those steps fail. The generation-file module already saves the prices file through FileOps, with a synced temporary file, and it has a failing-ops test harness. The service should stand on that rather than keep a second, weaker copy.

So I add replaceFile next to saveGeneration. It takes the path, the bytes and a FileOps that defaults to systemFileOps(). It writes a hidden ".name.new" beside the target, removing any leftover of that name first. It creates that file synced, renames it over the target, then syncs the folder. It returns nullopt on success, or a ReplaceFailure holding the failed step, the errno and the file concerned. That file is the temporary one for Create and Rename, and the folder for SyncFolder. I could have grown writeFileAtomically itself, but then the service would still bypass FileOps. The string-and-error-text interface would also not fit the store module. Keeping the structured failure there lets each caller word its own message. writeFileAtomically becomes a thin wrapper that copies the string_view into a byte vector and maps each step to a message. The create failure reads "cannot write" plus the temp file, rename keeps its "cannot rename … to …" form, and folder sync gets "cannot sync the folder". The extra copy is probably negligible for listing and day files.

The awkward edge case is the last step. A failed folder sync comes after the new file is already in place, so the caller gets an error even though the target holds the new content. That content is just not yet certain to survive a crash. I document that in the header rather than attempt a rollback, which would be worse. For Create and Rename failures, replaceFile removes the temporary file so nothing is left behind. The header comment of writeFileAtomically should point to replaceFile and mention the folder sync.

For dates, I move CalendarDate, an isCalendarDate check, parseIsoDate and localToday into one calendar header. Then the service folder's isRealDate and its own parseIsoDate go away, as do the demo tool's parseIsoDate and localToday along with its chrono and ctime includes. The service header stops declaring parseIsoDate. Every caller of the old declarations, and wherever CalendarDate lived before, still needs a look so that everything includes the new header. hasDayFileForm keeps its 2000 to 2099 year bound and otherwise leans on isCalendarDate. That function covers the month range and the day's existence that the old code checked explicitly. parseYymmdd likewise reduces to one isCalendarDate call. The fcntl, unistd, cerrno and chrono includes in the service file become unneeded. withErrno stays, since the wrapper still uses it.

The test I want drives replaceFile through FailingFileOps at every operation index, for EIO and ENOSPC, with and without an existing file. After each run, no temporary file may remain in the folder. On a Create or Rename failure, the target must hold exactly the old bytes, or be absent if there was none. On a SyncFolder failure or on success, it must hold the new bytes. A reported failure must carry the injected errno, and a success must never hide a failure the ops saw. The loop ends once a run passes without reaching the injected failure. It asserts the index stays under 10 so a broken replace cannot loop forever.

Beyond that, the shared parseIsoDate should be pinned on its edges: rejecting signs, blanks, short fields and impossible days such as February 30. It must also accept real leap days, because two differing readers have now become one.